A damaged year-closing state file can today leave a closed fiscal year open. A garbled line, an unknown key, a bad value or a missing "chiuso" line gets skipped or read as "open". Any state file that does not read cleanly should keep its year locked. The user should be told what is wrong, by file and line, and nobody should close or reopen the year on top of such a file.

Today statoDaFile splits the text on newlines and skips every line without an '=' past the first column. It ignores unknown keys, and it treats any "chiuso" value other than "1" or "true" as open. A missing "chiuso" line leaves the default, which is probably false. So a file cut short, or corrupted, can quietly unlock a closed year. The only case that already blocks the year is a file that cannot be read at all, through the errore field. I will extend that field to cover every kind of damage. Reading goes through the shared FileIni parser, which reports problems by file and line. On top of that I flag repeated keys, "chiuso" values other than 0/1/true/false, an "anno" that does not match the year, unknown keys, and a missing "chiuso".

I will add a static danneggiato() that builds one message from stato.anno and errore, so callers show the same text. The closing and reopening code still needs a look, so that both refuse when errore is set. Tests should cover a valid file staying open or closed as written. They should also cover each kind of damage: a garbage line, "chiuso=maybe", a wrong year, a duplicate key, and no "chiuso" at all. In every damaged case the year should count as closed and the error should name the line.